Stickers restored from a damaged or hand-edited layout can come back unusable. A saved size of 100000 × 100000, or one that is zero, negative, infinite or not a number, is kept as it is. The X server refuses a window far larger than any screen. A window nearly that large hangs past the edges. A sticker saved at a place like 1e30 is not brought back whole either. On load, each sticker should get a size and place the screens can actually show. Sizes that already fit must stay exactly as they are.

Right now `brought_back` takes a Rect built from `f.pos` and `f.size`. It uses `frame.width()` and `frame.height()` to clamp the corner into the nearest area. At a place like 1e30 the width is found by subtracting min from max, and the size rounds away entirely, so the clamp works with the wrong width. I will pass the position and the size separately. The Rect stays only for the `reachable` test, and the clamp uses `size.x` and `size.y` directly. That way a far-off sticker lands wholly inside an area, for example at (1280 − NEW.x, 800 − NEW.y) on the first screen.

Nothing checks the saved size itself yet. I am adding `shown_size` next to the placement code, not in the loader, so it can see the usable areas. A side that is not finite or is ≤ 0 falls back to `sticker_window::NEW_SIZE`. Any side is then capped at the largest area's width or height. Each axis is handled on its own, so the cap can take the width from one screen and the height from another. With no areas the size is returned unchanged. In `keep_stickers_reachable` the size must be worked out before the position, since `brought_back` needs the final size. The loop should skip a sticker only when both position and size are unchanged, and the reset call must use the new size. The tests should check that fitting sizes like 333.5 × 222.25 are kept exactly, and that 1500 × 900 survives because it fits the larger screen. They should also cover huge, infinite, NaN, zero and negative sides, the case with no areas, and the 1e30 and −1e30 positions.